A snowball can knock back a player it has already flown past. If a player's box lies wholly behind the snowball's path, close enough, the snowball still counts a hit and destroys itself. The gameplay test suite should pin this with a snowball placed just short of a player's far side. A snowball must only hit players that are actually ahead of it or that it is inside. Separately, the player-hit check runs for every snowball and every player on every tick, so it should stay cheap. The server's per-message walk over all players should also avoid rebuilding its player list every time.

In update_snow_ball each live player's body gets a box: one unit wide in x and z, two tall from the feet. ray_enters_box computes the slab entry and exit distances and returns enter <= exit. The hit also requires entry < 0.2f. The flaw is that a box entirely behind the origin has both enter and exit negative. That still satisfies enter <= exit, and a negative entry is below 0.2. So a player the snowball has just passed is pushed and the ball is destroyed. The fix is to also require exit >= 0. A box that starts behind but still surrounds the origin keeps a negative entry and still hits, so "starting inside a box hits at once" is unchanged.

Cost is the other concern. The player list is cached behind world.version in a local live_players. The server's for_each_other_server_record still calls entities_of_type for every event. I will move live_players beside player_network_id and declare it in the player header so both walkers share one cached vector. Before the ray test I will add a per-axis reject. If the box's near face is more than 0.2 from the position on any axis, it cannot be entered within 0.2 along a ray, so that player is skipped. I am also replacing std::fmin/fmax with small inline helpers. Their ordering passes over a NaN the way fmin and fmax do. That matters because a zero direction component with the origin exactly on a face gives 0/0. Infinities from ordinary division by zero compare normally. get_entity is called per player too, so splitting its slot lookup inline from the locked queue search probably helps. That part lives with the entity code.

For edge cases, exit exactly 0 means the origin sits on the far face. That still counts as a hit. The entry < 0.2f test is written negated, so a NaN entry is rejected. The thrower check and the knockback itself do not change.

The test should add a case to SnowballHitsOnPlayers. It uses the same two players as the "starting inside" case, but the snowball starts at z -9.79 moving +z. That is just short of the near player's far face at -9.5, so it is probably past it by the time it is checked. Both players should go unhit. The existing overlapping-players case should still hit both, which confirms the early reject does not drop boxes the ray does enter.